Today Trace Into cannot enter a stored function that an expression calls, such as one in an assignment or in a WHILE condition, when the server would normally run that function. The debugger only enters procedure calls and row-reading loops. The function stays opaque, and users cannot step through its body.

Wanted: Trace Into stops in each such function at its first statement, as its own routine on the call stack. When the function returns, its result takes the place of the call in the caller's expression, and the caller goes on with that value. Runs without Trace Into must behave as before.

Right now SubstituteSubFunctionCalls only does work when the routine declares sub-functions or sits in a module. It tokenizes the expression text with a TIBSQLTokenizer and looks for a word followed by "(", skipping any name preceded by ":" or ".". It keeps only names that match a declared sub-function, or dotted names in a module. Then it splits the arguments at the commas outside inner parentheses, asks the debugger for a private callee, runs it unseen, and splices a typed literal in place of the call. It has no notion of a function the user already stepped through with Trace Into.

The debugger side is becoming general. A statement's call site drives CanTraceInto, and the routine now has a FunctionResults list. That list holds the results of the functions Trace Into entered from the current statement's expression, in the order they were called. StepStatement clears the list after each step. So when the caller's statement finally runs, this function has to put those kept results into the expression instead of asking the server or re-running the function. Otherwise the function would run twice, and a function that takes numbers from a sequence would give a different answer.

First, I widen the early exit. If there is any FunctionResult not yet Used, the text counts as mentioned, even with no declarations and no module. Then I drop the inline token scan and use CallsInText from the shared FunctionCalls code. Call-site detection probably uses the same helper, so both sides agree on where a call starts, where it ends, and what its arguments are. Keeping a second scanner here would risk the two sides disagreeing on call boundaries. For each call I take the exact source slice. I match it against the first unused kept result whose CallText is equal, mark that result Used, and substitute its Result. Only when nothing matches do I fall back to the old path: a declared or module-dotted name, then FindCallee, then a private source, then CallSubFunction.

Nested calls need care. CallsInText probably reports inner calls as well as outer ones. Once an outer call has been replaced, any call whose Start is below `copied` lies inside replaced text and must be skipped. The old code got this by jumping `i` to the closing parenthesis. The test expects that in a nested call the inner one is entered first. When the outer call has a kept result, the inner call's value is already folded into it, so skipping the inner call is correct. Identical call texts, such as the same call made twice, are matched in order because of the Used flag. A call with no kept result that is not a private sub-function is still left for the server, as before.

Matching by CallText depends on the call site recording exactly the slice that CallsInText produces. That needs checking in the call-site code. The IBTokenizer include goes away here. The algorithm header is needed for any_of and find_if.

Tests should show that Trace Into stops in each function the expression runs, with its arguments. They should cover a WHILE condition being re-entered on every pass, the inner call of a nested pair being entered first, a raising function handing its error to the caller's handler, and a call inside a CASE staying with the server. The package test should now see ADD_ONE entered at each level of the recursion. A plain Run must produce the same outputs and tables and enter nothing.